The words that describe the chart (what the axes span, the blue curve, the red FOM line, where the red circle lies) are built inside the window code, next to Qt. They belong with the other Italian explanations of the solution, so that they can be used and tested without the window. The text itself should not change.

Today `descrizioneGrafico` lives in the `finestra` namespace of the window file. That file also holds the `cosaMostra` prefix and a private `unDecimale`, which uses `std::to_chars` for one fixed decimal with "." whatever the locale. It is declared in the window header beside `filtrotasti`. The texts behind R and the marker, such as `spiegazioneDistanza` and `legge`, already sit in a separate unit with `UltimaSoluzione`, so the chart description is the odd one out and drags `<charconv>` into the window.

I am moving the function, its `cosaMostra` constant and its declaration into that unit and its header. I am replacing `unDecimale` with this file's `decimali(…, 1)` rather than carrying a second formatter over. I still need to check that `decimali` gives the same output: fixed, one digit, "." as the separator, regardless of locale. Otherwise the wording drifts. The four branches must keep their exact strings: null solution, invalid (F1, F2 or RC equal to 0), no crossing within 500 km, and found. A test should pin each of them, including the one-decimal values of FOM, `rtrovato` and `tltrovato`. The window code's callers need a look so they reach the new header, and the `<charconv>` include can go.